Handling for the voice list's buttons lives in free functions that take the main window, and the window probably wires them up and stores the chosen voice itself. Voice handling should own its own wiring and behaviour, including remembering the chosen voice, so the main window gets smaller and easier to follow.

Right now openAddVoicesPage and refreshVoiceList are free functions taking MainWindow&. refreshVoiceList reaches into the window's public voiceCombo member. Other parts of the window are being moved into QObject controllers with a wire() step, such as DocumentController. So I am turning voice handling into a VoiceController that holds a MainWindow& and exposes openAddVoicesPage, refreshVoiceList and wire(). wire() connects the Add Voices button, the Refresh List button and the combo's currentIndexChanged. Storing the voice goes into a private voiceChosen slot. It writes keys::Voice and swallows Failure, because that choice has no report of its own.

The header needs QObject. The implementation now reaches the combo through accessors such as voiceCombo() and addVoicesButton(), so MainWindow has to provide those. wire() must run after all the controllers exist.

One edge case needs care. fillVoiceList blocks signals while it rebuilds the list, and that should stop a refresh from rewriting the stored voice. A test should check that picking a voice stores its index, and that a refresh leaves the stored setting alone.